When a printed text is wider than the band it is given, the band's clip rectangle only hides the overflow visually. The exported PDF still shows a letter sliced in half at the band's edge, and its text layer keeps the hidden remainder, so searching or copying returns characters nobody can see. This happens for left, right and centre alignment. Text that does not fit should be cut on a whole-character boundary instead. Only the characters that lie fully inside the band should be drawn and kept in the document, and nothing past the edge should be stored.

Today `Say` computes the left edge from the alignment with `leftEdge`, sets `bandClip(x, top, width, height)` as the painter's clip, and draws the whole string. The band-aware `drawText` path works the same way: it builds positioned pieces and hands them over with a clip rect. The clip is purely graphical. It extends a few points past the band on each side, 3 to the left and 2 to the right, but a PDF still stores every glyph that was drawn. A glyph straddling the clip edge shows half a letter, and glyphs outside it become invisible text that still counts for extraction.

Shrinking the clip or the font would not fix this, because the extra characters would still be emitted. The string itself has to be trimmed before drawing. I want a helper that takes a left position, the text, the clip's left and right, and the font metrics, and returns the surviving substring together with its new left. The prefix advance `horizontalAdvance(text.left(n))` grows with n, so two binary searches are enough. The first finds the first character whose start is at or after `from`. The second finds the last prefix whose end is at or before `to`. If the text already fits, it is returned unchanged. If nothing fits, an empty string is returned. Measuring prefixes rather than summing single character widths keeps kerning consistent with what is actually drawn. The clip itself stays in place as a backstop.

Both draw paths need this. In `Say` the shown text and its left replace `qtext` and `left` in the draw call. The background fill keeps the full text's rectangle, which the clip still bounds. In `drawText` each piece of the justified layout gets the same trimming against the clip's left and right when a clip is present. Writing back to the piece's x and text needs `std::tie`, which means including `<tuple>`.

The test should print the alphabet in Arial into a narrow band three times: left-aligned, right-aligned and centred, each on its own row. For each row it should check that the extracted word is a proper part of the alphabet with at least a few letters. Left alignment should keep a prefix, right alignment a suffix, and centre alignment a strict interior substring. The word's horizontal extent, converted back to grid columns, should stay within the band plus a small tolerance. The number of extracted words should equal the number of cases, so no stray fragments appear.